When the update server is reached over HTTPS and the connection fails at the TLS step (certificate not trusted, authority file unreadable, handshake failure), the assistant reports only a generic "falha de comunicação". At login it even tells the user to check their name and password and retry, which cannot help. TLS failures should be recognised as their own kind of fault and described in Portuguese with the library's detail. Both download paths should apply the same HTTPS settings, including an installation-chosen authority file, so that a trusted server works and an untrusted one stops the run clearly.

Today transportFault maps a handful of libcurl codes, such as CURLE_GOT_NOTHING to NoAnswer, and everything else falls to Other. describeFault then returns "falha de comunicação", with the library's detail in parentheses when there is one. A peer that fails certificate verification, a CA bundle that cannot be read and a failed handshake therefore all look like an ordinary network hiccup. httpRequest also sets its own CURLOPT_PROTOCOLS_STR of "http,https". It has no shared place for the certificate settings, so the two transfer paths (this one and InetTransfer::execute) could end up treating HTTPS differently.

I am grouping the TLS codes into three faults. Untrusted covers CURLE_PEER_FAILED_VERIFICATION, an invalid certificate status, a pinned key mismatch and an issuer error, because each of these means the server's certificate was refused. NoCaFile covers an unreadable CA or CRL file, which is a local setup problem. TlsFailed covers the remaining handshake, cipher, engine, client certificate and USE_SSL failures. The line between them is what the user can act on. Splitting every code would only repeat libcurl's wording, and the library's detail still gets appended to each of the three messages. So I compute the " (detail)" suffix once and reuse it, which also makes the Other branch shorter. An isTlsFault helper lets callers check for "retrying or another password won't fix this" without listing the three values themselves.

Rather than adding CA options inline in httpRequest, I replace the protocol line with a shared applyTransferPolicy(c) and call the same function from InetTransfer. That keeps both paths consistent. The policy probably keeps the http/https restriction and reads the CA file setting, but I still need to confirm that it really sets the protocols, because otherwise dropping the local line would widen what is allowed. The NOPROXY line is left as it is.

Callers need small follow-ups. The downloader's abortOnError should map Untrusted to its own English cause and the other two faults to a shared one instead of "Connection Failed". frmInicio::VerUsuario needs to know whether a failure was a TLS one, so it can show the secure-connection message and skip the "check your user and password" box. This relies on the request answer exposing a tlsFailure flag and the failure text.

The test should run the reference server over TLS with a throwaway authority and apply a signed update. With the system store only, or with another authority's CA file, attended or unattended, the run must stop at login with the reason given and leave the suite folder and module untouched. With the server's own authority set as the CA file, the update must apply exactly as it does over HTTP.